The options-screen test for the flashlight delay measurement waits for the result by sleeping in 10 ms steps and polling, for up to about ten seconds. This sleep-and-poll loop makes the test slow and timing-dependent. It also does not check how the program really learns the measurement is done, which is a wake of its event loop. The test should wait on that same signal and fail plainly if it never comes.

Right now the measure lambda in AFlashlightMeasurementShowsItsResultOrThatItFailed clicks "Measure flashlight delay" and checks the "Measuring..." status. It then spins up to 1000 times, sleeping 10 ms while torch_latency_result() still returns -2, and finally calls screen_options_update. If the measurement never finishes, the loop just runs out and the test goes on without a clear failure at that point. It also skips the path the program uses: the measurement wakes the main loop through kit.app->wake_source, and only then does the screen update.

I want the test to create an Allegro event queue, register wake_source on it, and block in al_wait_for_event_timed with a 10-second limit. ASSERT_TRUE on the result turns a missing wake into a direct failure and pins down that a finished measurement does signal the loop. One queue serves both the success and the failure measurement. It has to be checked for null when created and destroyed at the end of the test. Once this is done, chrono and thread are no longer used in this file, so those includes can go. The ASSERT_TRUE sits inside a lambda, so a failure only returns from the lambda, not from the test. If the queue was created, it is not leaked by that, since the test goes on to its end. Separately, I am making the screen-fit test set PULSE_SERVER to a nonexistent socket, so that its sound check does not start sound-server threads.